During a run, the engine's handling of the operator's commands is spread across many places. Each one decides on its own whether a press still counts. Stale presses are thrown away in bulk, and nothing records what happened to them. So presses can be lost or misapplied. A Cruise press does not stop a cruise the way Start/Stop stops a run. Fit-curve requests during a run are never acted on. Tests cannot tell whether a press was taken or refused.

What is wanted: every command is judged in one place against the current state of the run, and is either taken or refused for a stated reason. The count of each outcome, and of commands still pending, should be readable afterwards.

Today `PumpMessages` pulls pause, sample, ring and fan events straight off `m_Input` with `TakeFirstOf` and re-checks them inline. That means `PauseEnabled()` for Pause, running and not auto-zeroing and not cruising for Sample, and the phase and ring bounds for a ring pick. `TakeQueuedStop` takes only `kStartStop`. `StopPending` asks `m_Input.Holds(kStartStop)`. Stale presses are handled by erasing: `SpendStopPresses` drops every queued Start/Stop, Esc and Enter after the end-of-run question, and `DropRunCommands` drops all run commands whenever the screen is idle. There is also a quiet defect: `kShowFitCurves` has a case in the switch but is not in the list handed to `TakeFirstOf`, so during a run it is never taken.

The root cause is that whether a press applies is a question about the run's state, yet the answer lives in a dozen call sites. Bulk drops are also blunt. They erase whatever the window thread pushed in the meantime, including presses meant for what comes next, and leave no trace of why. I want the run to look at the whole queue once per pass and judge each command against one snapshot of its stance.

That stance covers the phase, the run number, cruise, semi-automatic, on target, stopping, reconnecting, whether pause is offered, what the view holds, and the point counts clamped to `kMaxPoints`. It also carries the largest ring for the fan, a sequence mark for the end question and a sequence mark for the zero flow. The step then takes only what the table allows, and every refusal is counted in a ledger.

I prefer this to adding more guards at each call site, or more drops. Guards would keep the duplication. Drops cannot distinguish a second click that belongs to an answered question from a fresh press.

Stale presses become refusals by identity instead of erasure:
- `AskEndOfRun` records `m_Input.Pushes()` as `m_nEndAnsweredSeq`, so presses pushed up to the answer are refused.
- The idle pass bumps `m_nRunNumber` on every start it takes, whether or not the run gets under way, so presses given against an earlier run are refused by number.

With that in place, `SpendStopPresses` and `DropRunCommands` can go. The inline checks in `PumpMessages` shrink to acting on what was allowed. The ring case still compares against the current ring, and fan events fall through to `ApplyFanInput`.

Several other behaviours follow from the same table:
- Cruise joins Start/Stop as a stop in `TakeQueuedStop` and in `StopPending`.
- Esc and Enter also count as pending stops.
- A stop pressed while the run is already stopping on its own is refused by the table rather than spent by hand.
- `stopping` excludes a reconnection, so a press during a reconnection still reaches the reconnection's own question.

One look per pass means anything pushed after the look waits for the next pass. That is deliberate: the stance it is judged against should be current.

Elsewhere, the header needs the new include, the new declarations and `StopPending` moved out of line. `Send` should push the whole event. The adjustment step should take its commands through the same table. `TakeScreenCommands` should fold its idle handling into one `Take` loop. `StartFromScreen` should reset `m_nCruiseMode` before it starts. The Start and Cruise captions should follow the phase in the snapshot, so `UpdateStartCruiseCaptions` only clears the sample count.

Tests should check the following:
- A double click during the end question ends the run once, with the second click refused.
- A press given before a start is refused once the run number moves on.
- A Pause when pause isn't offered and an out-of-range ring pick are refused.
- A fit-curve request during a run is taken.
- Cruise stops a cruise.
- After the engine thread ends, the ledger totals plus `CommandsPending()` account for every push.